In preformatted text, a carriage return written as a reference (such as `&#13;`) should break the line the way the parser reads it. The readable text currently keeps the raw character instead. Very long numeric references should also come out as the parser decodes them.

When `m_pre` is set, the text loop copies every code unit below 0xD800 straight into `m_preText`. Only higher units go through `asParserGives`. A carriage return is below 0xD800, so it passes through untouched. The parser, as I understand it, makes a line feed of a carriage return, including one that comes from a reference. So the readable text stops matching the parser. I'll test for `\r` before the 0xD800 check so the cheap path can't swallow it. A lone `\r` becomes `\n`, and so does one at the very end of the run (`i + 1 >= length`). A `\r` that is directly followed by `\n` is dropped, so the pair gives one break rather than two.

In `ReferencesReadAsTheParserReadsThem`, one case should pin down `<pre>` text with `&#13;` splitting into two lines. A second case should cover references longer than any real one. A huge hex value should give U+FFFD, and a decimal 65 padded with many zeros should give "A". Whether that second case already passes still needs checking.